When the fast blend route flags a pixel as too close to a rounding boundary, the pair route recomputes every sum of that pixel, though usually only one value (say one colour channel) was in doubt. The others were already decided by the fast kernels and will not change, so that work is wasted on the hot path. Recomputation should redo only the values that were actually flagged, plus whatever those values depend on. Output bytes must stay exactly the same as today, and the count of recomputed pixels must keep its present meaning.

Today `WriteBlend` asks the kernels for one flag byte per value (`length` of them, `map_.Sums` per pixel) and `AppendFlagged` turns those bytes into a list of pixel indices, merging repeats so each pixel appears once. That merge throws away which of the pixel's values raised the flag. `Recompute` then walks the list and, for pairs inside the source, calls `PairPixel`, which accumulates a full `ValueSums` over every row cell and column pair and writes every sample of the pixel through `WriteSums`. Each value's rounding decision stands on its own, so the unflagged ones are redone only to produce bytes already in `out`.

I want `AppendFlagged` to optionally record, alongside each pixel, a small mask whose bit k says the pixel's k-th sum was flagged. Since k minus pixel times period is below `map_.Sums`, and sums are few, a `std::uint8_t` per pixel is enough. The vector is filled in lockstep with `flagged`: a zero entry is pushed whenever a new pixel is pushed, and bits are ORed into the last entry. I keep it optional with a pointer, because `RowOf` on the generic row path also calls `AppendFlagged`, and I leave that path as it is by passing null there and by calling `Recompute` with null from the `WriteRow` branch, so its pixels get a full mask of `~0u`. The mask vector lives in the thread scratch next to `Flagged` and is cleared with it.

`PairPixel` then takes the mask. Rather than keep using `ValueSums::Add`, which sums all values, I read the pixel's values with `PixelValues` and accumulate only the needed ones in a local array of `Extended`, keeping the same order and the same products (`row.Weight * cw0`, then the second column) so each sum stays bit-identical to the full computation. The subtle dependency is transparent alpha: in `AlphaMode::Transparent` a colour's result is a ratio to the alpha sum, so if any colour bit (below `map_.Colours`) is set I also form the alpha sum at index `map_.Colours`. Alpha's own sample is still written only if its bit is set. Sums I skip stay at 0; `WriteSums` writes into a local 8-byte buffer, and I copy back only the masked samples, `Result.Bits / 8` bytes each, leaving the rest of `out` as the fast kernels wrote it. I mask `needed` to the real sum count so a full `~0u` does no harm.

I considered simply sending flagged pixels to `ReferencePixel` instead, or keeping the whole-pixel recompute and only skipping the write; neither saves the summation work, which is the cost. `ReferencePixel` itself still recomputes whole pixels; pixels outside the column range or row spans still go there unchanged.

Edge cases: a pixel flagged on alpha alone in transparent mode needs only the alpha sum; a colour flagged alone needs colour plus alpha but writes only the colour; grey with one colour and alpha, and four-sum layouts, must both fit the fixed four-entry arrays and 8-byte sample buffer, which holds for up to four sums of up to 16 bits. The recomputed count still counts pixels, not values.

A test should compare the fast-plus-recompute output byte for byte against the pure reference route for layouts with and without alpha, in both alpha modes, at 8 and 16 bits, using weights chosen to land single channels near rounding ties, and check that the recomputed pixel count is unchanged from before.